The e2e test support code has several private copies of the same "read a whole file into a string" helper: one in the harness implementation and one in the harness's own test. They already differ slightly, since one opens in binary mode and returns empty on failure and the other does not. I want one shared file-reading routine used everywhere, so tests read host and scratch files the same way and the copies stop drifting.

Right now the harness source defines a local ReadWhole that opens the path with std::ios::binary, returns an empty string if the stream fails, and otherwise copies rdbuf into an ostringstream. Harness::Stdout, Harness::Stderr and Harness::LogText go through it. The harness test has its own ReadHostFile, which opens in text mode and has no explicit failure check. The two look alike but are not quite the same. The scratch support header already exists for test utilities, so I'll use its ReadFile (in testing_support) in both places, with a using-declaration, and delete both local copies. I'd rather not keep ReadWhole and call it from the test, because that would mean exposing an internal helper of the harness.

Once ReadWhole is gone, the harness file no longer needs <sstream>. <fstream> stays, because WriteWhole still uses it. In the test file both <fstream> and <sstream> go. I still need to check that ReadFile behaves the way the callers expect. In particular it should return an empty string for a missing file, because Stdout or LogText can be called before the process has written anything, and /etc/default/tulm may not exist on the host. It should also keep bytes intact. The existing test that compares the host file before and after a run should keep passing unchanged. A small test of ReadFile on a missing path and on binary content would pin down that behaviour.